When several nitrogen layers are stepped together, a layer with an overdrawn pool drops out of the batched step and is repaired on its own afterwards. That per-layer fallback makes busy batches slower, even though the repair could be done for all lanes at once. The batched path should repair such layers itself wherever it can do so exactly as the single-layer step would. Each layer's outcome must still report how many repair scans it took, so callers see the same result either way. Phosphorus layers need the same treatment.

Today `stepLayers` calls the local `together`, which passes `quiet`, `count`, the arrays, `dt` and `pending` on to `graph_step::stepLanesOf`. Lanes in the returned `stepped` mask get a fresh `StepOutcome()` with no repair recorded. Lanes in `pending`, whose amounts are finite but were not stepped, are repaired one at a time with the layer's own shape. The lanes can now carry out the same repair as `settle`, side by side, scan by scan. A lane repaired that way counts as stepped, but its outcome has to carry the scan count, or it would falsely read as needing no repair.

I add an optional `int* scans` to `together` and forward it to `stepLanesOf`. The default is null. My reading is that with a null pointer, lane-repaired graphs do not count as stepped, so callers that pass nothing, probably `integrateLayers`, keep their present behaviour. In `stepLayers` I pass a zero-initialised array of `graph_step::kLanes` ints and copy `scans[j]` into `outcome[j].repairScans` for stepped lanes. Zero-initialising does not matter for the early return (`count > kLanes`), where nothing is written, since `together` then returns 0 and no lane counts as stepped. It also keeps the count at zero for quiet lanes that need no repair. Lanes the lane repair gives up on, such as a negative mass or too many scans, stay on the existing pending route. The phosphorus graph gets the identical change.

A test should step a batch in which one layer overdraws a pool. It should check that this layer's masses and `repairScans` match what stepping it on its own gives. It should also check that a case beyond the lane repair still comes out the same as stepping that layer on its own, and that healthy lanes report zero scans.